Two places install a script into a web engine profile so that it runs when each top-level document is created. One lays hidden pages out screen-wide. The other watches whether a page has gone idle. Each spells out the same steps by hand: skip if a script of that name is already there, set the injection point, pick a script world, keep it off subframes, set the source and insert it. The copies can drift apart, and adding a third script means copying the steps again. I want one shared way to install such scripts, with each caller's behaviour unchanged.

Today layOutHiddenPagesScreenWide builds a QWebEngineScript itself. It returns early if the profile is null or already holds a script named "vq-screen-wide". It uses the DocumentCreation injection point and the ApplicationWorld, turns off subframes, and inserts CSS source that sets a minimum width. watchPageIdleness in the idle-watch code does the same steps with kIdleWatchName and MainWorld. The only differences between the two are the name, the world and the source.

I'll add a free function, addDocumentScript, that takes the profile, name, world and source. It keeps the existing guard, so it does nothing for a null profile, and if a script of that name already exists, that one stays. Both callers become one-line calls. I'm passing the world as a parameter, not building in ApplicationWorld, because the idle watcher has to run in MainWorld to see the page's own functions. I'm leaving the injection point and subframe setting fixed, since both callers already agree on them and no other need is known. The declaration goes in the shared header next to layOutHiddenPagesScreenWide, with a comment that says it runs once per top-level document and that an existing script of the same name wins. The idle-watch file can then drop its QWebEngineProfile and QWebEngineScriptCollection includes, provided the header brings in what it needs; that still needs checking. It keeps QWebEngineScript for the MainWorld constant.

A test should check three things. Calling either setup twice leaves a single script of that name. Each script lands in its intended world, with DocumentCreation and no subframes. A null profile is ignored without a crash.